When the configuration file's path holds a FIFO, a device, a dangling symlink or a symlink that loops, reading the configuration goes wrong. With a FIFO in place, reading blocks until someone writes to it, and the service stalls during start-up. With a broken link, the reader takes the path to be missing and writes a default document through the link, which clobbers or creates something that belongs to someone else. Anything that is not a regular file should read as unreadable, be reported as an error, and be left exactly as it is.

Right now readDocument checks QFile::exists and writes the default configuration when that check fails. It then opens the path with QFile and reads all of it. QFile::exists follows symlinks, so a dangling or looping link looks missing, and writeDocument then writes through it or replaces it. The plain open and readAll also block on a FIFO with no writer. A device could hand back arbitrary bytes. Anything unreadable already comes back empty, and the parser rejects empty text. So the fix only has to route every non-regular case to empty bytes, and no new error path is needed.

For the write decision I use QFileInfo: the default goes in only when the path neither exists nor is a symlink. That way only a truly empty spot gets a default. For the read, checking the type first and opening afterwards would still block if a FIFO were swapped in between the two steps. On Unix I therefore open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Opening a FIFO for reading with O_NONBLOCK returns at once instead of waiting for a writer. The fd is then handed to a QFile with AutoCloseHandle, and I close it myself on every failure path. Other platforms keep a QFileInfo::isFile check before a normal open. That leaves a window, but those platforms have no FIFOs of this kind. The new fcntl, sys/stat and unistd includes are guarded by Q_OS_UNIX.

Tests should cover these cases. A FIFO in place of the file gives a parse error quickly, a watchdog that would otherwise act as the writer confirms nothing waited, and the FIFO is still there afterwards. A looping link and a dangling link both give a parse error, the link and its target stay untouched, and no default file appears. At the server level, a FIFO during start-up logs the "Cannot read the notification configuration" error and the service still answers.